When the user opens help (F1, clicking a status-bar panel, or clicking the description in the About window), nothing helpful happens if the guide file "使用说明.txt" is missing. The user should get a clear message instead, and help should still open normally when the guide exists.

Right now every help entry point calls `m_platform.openHelp()` directly. That covers the F1 menu item, the status-bar panel filter and the About window's description label. None of them checks whether the guide is actually there. I'm routing all three through one `showHelp(platform, prompter)` helper so the missing-guide case can be reported through the `Prompter`. That is why `AboutWindow` now takes a `Prompter&` and gets `w.ctx().prompter` when it is registered. Adding a separate existence check at each call site would duplicate logic and let the three paths drift apart.

The side effect is on tests. This fixture clears settings and fixes the clock. It probably has tests that press F1 or click a panel and expect the launcher to record a started path. With the new check and no guide file, those tests would now hit the prompter instead. So the fixture constructor creates an empty "使用说明.txt" in `ledger.folder()`, and uses `EXPECT_TRUE` on the open so a setup failure is visible rather than silent. The file name has to match exactly what the help path looks for. `AboutWindowTest` needs the same file in its temporary folder. A separate test should still remove the guide and confirm that the prompt appears and nothing is launched.